The scoreboard frame sent over the console link works out its own routine scores, weighted parts, overall totals, penalty sums and competitor matching, separately from the scoring code that the results reports and the event order list use. If one set of rules changes, the scoreboard can drift from the reports. The penalty field on the scoreboard can also show "-0.0" when penalty boxes cancel or round to zero from below. The scoreboard should follow the same scoring rules as the rest of the program. The penalty field should never show a negative zero. The frame layout must not change.

Today this file does its own scoring. A local penaltySum adds the three penalty fields. appendSummary walks the entry's EntryRow list and keys on eventType against kTechRoutine. A row's score is zero when technical and artistic are both zero; otherwise it is technical plus artistic plus teamBonus minus penalties. The file also takes the bonus and the "current" score from the routine being run, adding the bonus only when current is non-zero. It weights figures, tech and free by the setup percentages and adds them up. findRoutineRow compares first name, last name and affilId by hand. The standings add figures, technical and free inline. The penalty field goes through formatFixed.

The scoring library already has these rules: a competitor identity, a routine base with bonus, a penalty sum, an overall total and weighted parts. TotalResults is moving onto them now. So I want the scoreboard to call the same code rather than keep a second copy. I'll build the summary through one entry-summary routine that takes the entry rows, the routine state and the setup. Competitor matching will go through the shared sameCompetitor check, and the standings total through overallTotal. I could fold just penaltySum into the shared helper and leave the summary inline. But the summary is where drift is most likely, because of the bonus rules. So it should move as a whole.

The entry rows become the scoring library's routine-row type, with draw and routine fields in place of row and eventType. routineRow has to follow. The test fixtures that build entry rows as pairs need their field order swapped, and the code that reads .row must read .draw instead. Any other code that fills ScoreboardInput.entryRows probably needs the same adjustment, and I still need to check where that happens.

I have to keep the edge cases. An unscored routine must give zero, not the bonus alone, in both the per-routine score and "current". The existing UnscoredRoutineGetsNoBonusInCurrent test guards this. The summary routine must also keep "last row read wins" for both the figures value and the routine row. I'll also check that the summary's order of addition matches the old one: free part, then figures, then tech. If it doesn't, the last digit of a seven-wide, three-place field could change on a tie. Likewise, the library's FormatFixed has to pad and round the same way as the local formatFixed, because every field here is fixed width.

Negative zero is the behaviour change. Penalties such as 0.3, -0.1 and -0.2 can sum to a tiny negative number in floating point. Formatted to one place, that prints "-0.0", and a signed zero from "-0" text does the same. For the penalty field I'll use a formatter that never prints a negative zero. The event-to-score frame is getting the same fix through the shared penalty sum. The other summary fields keep the plain formatter, since they are not affected in the same way.

Tests should do three things. They should keep the Layout expectation byte for byte, so that moving to the shared code is shown to change nothing for normal input. They should keep the unscored-routine bonus case. And they should add a scoreboard case like the new ZeroPenaltySum suite: penalty values on the routine row that sum to zero, or to a tiny negative, must give " 0.0" in the penalty field. The same cases should also confirm that the frame length stays exact.